The main sales form has its own error-guarding logic that catches database and standard exceptions and shows them in an error message form. Other sales forms need identical handling. Centralise it so every form reports errors the same way, without duplicated try/catch code.

Right now TfrmMain::Guarded runs the handler inside a try block. It catches db::EDatabaseError and shows e.message(), and it catches std::exception and shows the UTF-8 decoded e.what(). Both go through ShowMessageForm with mtError and true. Other forms that want the same behaviour would have to copy this block, and the copies would drift apart. I am moving the body into a shared RunGuarded helper, declared in the sales/forms/FormKeys.h header that this file now includes. Guarded then becomes a one-line forwarder, so callers like the timer hooks keep their existing interface.

I keep Guarded as a member instead of replacing every call site, which keeps the change small. The helper must keep the same catch order, database error before std::exception, because EDatabaseError probably derives from std::exception and would otherwise be caught as the generic case. It must also use the same message arguments. A test should check that a thrown EDatabaseError shows its message() and that a plain std::exception shows what(), both with error severity.